The session test harness defines its own private temporary-folder helper, duplicating the one other tests use, and its fake progress reporter ignores gauge visibility and finished steps. New tests need to check that the secondary gauge is shown or hidden and how many analysis steps complete. The test helpers should be shared, and the fake should record both.

Right now this harness has its own TempFolder. It makes a folder with mkdtemp from a /tmp pattern and removes it with remove_all when it goes away. The report and save-file tests include a separate "temp_folder.h" and use an unqualified TempFolder and ReadFile. I want a single shared helper under support/ in the trotix::testing namespace. So I include "support/temp_folder.h", drop the local class, and switch the other tests to testing::TempFolder and testing::ReadFile. This file is already inside trotix::testing, so its TempFolder uses still resolve without any change. I will probably need to check that the build's include paths can find support/.

RecordingProgress also needs more to record. ShowGauge currently ignores its arguments. I will have it store visibility only for kPr2, as pr2Visible, which starts false. I will also override StepDone(const Workspace&) to count steps. That way a session test can check that the second gauge appears during a multi-step analysis and that each step reports once. I keep the existing behaviour intact: prValues and prMax are still recorded, and CancelRequested still counts polls against cancelAfter, with -1 meaning never. Tests should pin down the step count and the final pr2Visible value.